The settled resident-memory reading in the small window is unreliable. After a burst of input, the driver's anonymous memory keeps swinging by up to 2 MiB for several seconds, so a fixed two-second floor often catches a high value. That hides or invents leaks. The floor should be measured only once memory has genuinely stopped falling.

Today settled_rss_kib shrinks the window to rss_window_size and waits for that size. It settles for a second, then takes 40 samples 0.05 s apart, keeping the lowest resident_kib and the resident_by_mapping split taken at that low point. That is a fixed window of about two seconds. The driver's anonymous memory is still drifting by up to 2 MiB for several seconds after a burst of input, so the minimum depends on timing rather than on the process's real floor. Comparisons between runs then pick up noise in the same range as the leaks we want to catch.

Adding more fixed samples would only slow every measurement. Instead I sample until the floor has not dropped for two seconds, measured with now_s from the last new minimum, with a twelve-second cap so a process whose memory keeps creeping down cannot hang the run. The split is still captured at each new minimum, so it matches the reported floor. If resident_kib never returns a valid value, least stays -1 as before, and the loop ends after two seconds. I update the comment to explain the driver swing. A check should show that the reported floor stays stable across repeated measurements after input bursts.